When a worker's wakeup hint queue is full, every hint it drops triggers another "wakeup channel full" warning. A worker that stays busy for a long time floods the log. Each run of drops should be reported once, and reported again only after the queue has taken hints again.

Today HintSender::offer answers Offer::Full for every hint that doesn't fit under the capacity. WakeupHub::publish counts each Full answer, and the caller logs a warning whenever that count is above zero. A busy worker therefore produces one warning per notification for as long as it stays full. I want the queue state itself to remember that it is already dropping. A `dropping` flag in HintQueueState does this: the first overflow returns Full and sets the flag, later overflows return a new Offer::Dropped, and any successful push clears the flag. I keep this per queue, not as a rate limit in the logger, because "reported once per run" depends on the queue having room again. Only the queue knows that.

publish has to treat Dropped like Queued so its count means "queues that began dropping with this hint." Its header comment and the caller's comment need updating to match. One edge case is that draining alone does not reset the flag. Only the next accepted hint does, which is fine. Tests should check Full, then Dropped, Dropped, then a Queued, then Full again. An integration test should check a single warning per overflow run.